The damaged-file test case in the IniStore suite builds its binary input with a hand-typed length of 32, which does not match the literal it wraps. The test should feed exactly the intended bytes, leading NUL included, so it is well-defined and its input is reproducible.

The first entry in DamagedOrHostileFilesReadAsMissingAndAreReplaced builds its data with QByteArray(literal, 32). The literal is shorter than 32 bytes even counting its terminator. So the constructor copies memory past the end of the string. The test's input then depends on whatever happens to sit there, and a memory checker would flag the read. I can't fix this by dropping the length argument, because the data starts with \x00 and the plain const char* constructor would stop there and give an empty array.

I'll move the bytes into a static char array and take the length from it with sizeof minus one for the terminator. That way the count can't drift if someone edits the text later. I'll wrap it with QByteArray::fromRawData, which avoids a copy. That is fine here because the array is static and outlives the QByteArray. The rest of the test keeps its current expectations, and it should still check that this input reads as missing and gets replaced, now with the exact bytes written to disk.